When the teacher page opens, it should land on the teacher the user last looked at, so they can pick up where they left off. If that remembered teacher is no longer in the school, the page should fall back to the first teacher. The page should not fail or show a missing entry.

The page keeps the last teacher shown in g_vipro_current_teacher, but opening the page probably doesn't honour it reliably. When the index points past the current teacher_count, for example after teachers are deleted, it should not be trusted. On creation and show, I want the page to check the remembered index against teacher_count and use it if it is in range. Otherwise it should reset to 0 and write that back to g_vipro_current_teacher, so the global never keeps a stale value. The special teacher page gets the same behaviour through procat_remember_teacher and g_procat_teacher, so the two pages stay consistent.

The test needs at least two teachers and should cover both cases. A valid index of 1 should stay at 1. An index of teacher_count + 3 should fall back to 0. For each case I check CurrentTeacher(), the name shown in kTeacherId against g_ui_teachers, and the global afterwards. I destroy the window between cases so each one starts a fresh open.